Reading a cell's number from a table row that is kept as numbers costs more than it should. The cell's text has to be made and kept, and then parsed back. A single-cell reader also makes every column of the row. Numeric reads of such cells should skip the text where they can and give the same value the text would parse to.

Today a caller that wants a number from a cell goes through Cell or KeptText, then runs TryParseNumber on the view. For a NumberRows row, KeptText makes and keeps texts for the whole row the first time it is touched. RowNumbers also always asks the Maker for all columns. So a numeric scan over a column pays for text formatting, for allocation of the kept chunk, and for making numbers in columns it never reads. I want a value path on NumberRows. When the row's state is still kNumbers and the column's form is General, it can hand the double to NumberTextValue and skip the text. Any other case, such as a written row or a non-General form, falls back to parsing KeptText, so the result stays the text's by definition.

To stop making unneeded columns, the Maker gets a column count. RowNumbers passes std::min(columns, Columns()), and it defaults to kMostColumns so Texts keeps its behaviour. Every existing Maker has to take the new parameter, and makers that ignore it probably stay correct. A test should check, from several threads and across written and cleared cells, that TryCellNumber agrees with TryParseNumber of the expected text, both in success and in value.